A capture taken from the hand controller should behave unlike the on-screen capture button. It should always bring "已采图像" to the front and never fill a print-image box, whatever the settings say. Callers also need a way to ask whether a trigger would be accepted right now: the controller is idle and the debounce has passed.

Today captureToBuffer takes no arguments. So every buffer capture ends the same way in onFiled. It emits capturedTabRequested only when showCapturedTab is set. It emits printSlotRequested when useFirstImagesForPrintSlots is on and the buffer count is between 1 and 6. There is no way to give the hand controller its own ending. I'll add a Finish choice, Full or Reduced, as a defaulted parameter, so existing callers keep the button's behaviour. The choice is carried on the Job so it survives the asynchronous grab. A separate method would only duplicate the begin and bufferHasRoom checks. For Reduced, onFiled requests the tab regardless of the setting and skips the print-slot emission.

I'll also add isReady(). It is true when the state is Idle and either there is no last trigger or the clock has moved at least debounceMs past it. This matches "accepted" rather than plain isBusy.

Tests should pin down the four combinations of finish and showCapturedTab, checking tab and slot counts. They should also check that isReady is false while grabbing, false once idle but inside the debounce, and true at exactly debounceMs later. The hand-controller caller probably still needs to pass Reduced.